The benchmark reports timings but says nothing about how many platform (imported) calls the plugin makes while the first tool is created and its type information is loaded. I want the benchmark to print per-import call counts for that startup phase. Cold-start cost then becomes visible, and it also shows that the counting works.

Right now main loads the module with OwnedLibrary::Load and calls the create function to get the first IVisualPlugin. On failure it prints an error and returns 1. Nothing records what the module calls on the platform during that step. The expensive one-time work probably sits in creation and in the first GetTypeInfo, so I measure that window. I scope an ImportCallCounter on module.Get() in a block around the create call. Inside the same block I query IDispatch and fetch type info 0 for locale 0x0409, then print each counted name and its call count. Closing the block ends the counting before the host attaches, so later benchmark work does not pollute the numbers.

One edge case is ordering. The counter is built before the !module check, so it has to tolerate a null module; I still need to confirm that. The early return now happens from inside the block, which is fine. The QueryInterface and GetTypeInfo results are not checked, and dispatch is dereferenced directly. I assume the tool always supports IDispatch, and this needs a look. A check should confirm that the printed list is non-empty.